When a few processes connect to the running copy's pipe and then send nothing, a real command from a second launch, such as "next-tip", waits. It is carried out and answered only after the running copy gives up on one of the silent connections and drops it. Stray or stalled connections should never delay real work. A command sent while silent senders are still connected should be carried out and confirmed right away, with every silent sender still connected. That keeps launching a second copy responsive even when something else is holding the pipe open.

My reading is that the running copy started with `OneCopyWin32::serve` probably handles pipe clients one at a time. It accepts a connection, waits for that client to write its request, and only drops it when it stays silent past some limit. Only after that does it move on to the next connected client. While one silent client is being waited on, a real request from `send_request` sits in the queue. It is carried out only after at least one silent sender has been dropped. That serial accept-then-read loop is the cause, and I still need to confirm it in the serving code.

One fix the structure seems to invite is shortening the read timeout. I don't want that. It only shrinks the delay, and a handful of silent clients would still add up. It also risks cutting off a slow but legitimate sender. Instead I want each connection handled on its own, through overlapped reads or a worker per connection, with a fresh pipe instance listening as soon as one is taken. A silent client then ties up only its own instance. Things to watch: the instance count must not run out while silent clients hold instances, or a real sender cannot connect at all. Silent clients should still be dropped eventually. The work still has to go through the `later` hook so it runs on the UI thread, and shutdown must close any connections still pending.

The test I'm adding uses four threads that connect to `pipe_for(meeting)` and say nothing. Each one polls `PeekNamedPipe` every 10 ms and counts itself as dropped when that call fails. The test waits until at least one of them is connected. It then sends a "next-tip" command via `send_request` and `format_command_request` from another thread while pumping the rig's window. It records how many silent senders had been dropped at the moment the answer came back. It needs only one silent sender connected, not all four, because a serial server may never accept the rest.

The test then pins down three things. The delivery result is `CarriedOut`. No silent sender had been dropped by the time of the answer. The player's traffic contains "NextTrack". Releasing the silent threads through a manual-reset event before joining them keeps the test from hanging whatever the server does. The meeting name includes the process id so parallel test runs don't collide.